escape_controls is slow on large inputs. It is on the path for every line of escaped output, and nearly all of that text is plain printable ASCII with ordinary line breaks. Today the work grows with the number of bytes even when nothing needs escaping, and that shows up when long logs or reports go through it. I want plain text to pass through much faster. The output must stay byte-for-byte the same in both line-break modes: the same escapes for control bytes, DEL, invalid UTF-8 and hidden code points, and the same handling of carriage returns next to line feeds.

Right now escape_controls goes through the input one byte at a time. Each kept ASCII byte goes onto the output with a single-character append. Each valid UTF-8 sequence that is not hidden is copied with its own small append of a substring. So a long line of ordinary text pays a branch and an append for every byte, even though the result equals the input. The escaping rules are fine; only the per-byte cost is the problem. That cost matters more now that the escaping stream buffer's xsputn hands complete lines from the caller straight to escape_controls.

I want two changes. First, copy unchanged text in runs: track a start index, and only when a byte or sequence has to be escaped, append the span from start to i, then the escape, then move start past it. A valid, non-hidden UTF-8 sequence just advances i and stays part of the run. Second, skip through plain text eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble; byte order does not matter because every byte is tested the same way. The word passes only when no byte has its high bit set, no byte is below 0x20, and no byte is 0x7F. Those use the usual "has a zero byte" test on x masked with 0xE0 and on x XOR 0x7F. That test can misreport individual bytes but never the question of whether some zero byte exists, and that is all I need.

Line feeds only count as plain when breaks are kept. For that mode I turn each line feed into '*' before the checks, by OR-ing 0x20 into exactly those bytes. This mark must be exact per byte. A spurious 0x20 on a control byte such as 0x01 would make it look printable and let it through unescaped. So here I use the exact zero-byte form, ((v & low7) + low7) | v, inverted and masked to the high bits, and shift it right by two. Tabs and carriage returns are left out of the fast path on purpose. A tab drops to the slow path, which keeps it within the run anyway. A carriage return depends on its neighbours: the slow path still looks at text[i+1] and text[i-1] in the original text, so a CR at a word edge is judged correctly.

Bytes near the end that do not fill a word go through the scalar path. After the loop, the remaining run from start to size is appended. The reserve of text.size() stays. I also hoist the keep-breaks flag and the size into locals.

A test should insert each awkward case at every position in a plain 20-character string, so that it lands at word starts, word middles, across the word boundary and in the scalar tail. The cases should include ESC, NUL, DEL, a lone CR, a C1 control as UTF-8, an invalid 0xFF, a kept line feed and a kept é. Each result must equal the plain text with the expected escape in place. That pins down that the fast path never skips a byte the slow path would have escaped. The Drop mode probably deserves a similar check for line feeds.